The account screens each build their own styled labels: a plain label with a pixel-sized font, a text colour, a centred alignment and an optional object name. The same dozen lines are copied into the cash detail screen, the personal information screens and the account cells. The grey page setup and the "check the account step gate, then perform the segue" idiom are also repeated. Because the copies can drift apart, a style fix has to be made in several places and is easy to miss. The account screens should share one definition of these pieces so that they look and behave the same.

In the cash detail view controller, `panelLabel` creates a label with `kit::plainLabel`, sets the object name if one is given, centres it, sets the pixel size and paints the text white. The personal information table controller has a private `styledLabel` in its anonymous namespace that does exactly this, but with a colour parameter. The cells file has a variant that leaves the alignment at its default, and the login hint copies the same steps inline. I am moving `styledLabel` into a shared `account/views/styled_label.h` under the `account` namespace, with an optional alignment argument that defaults to centred. `panelLabel` then becomes a one-line forward with `Qt::white`, and the cells pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly. An explicit alignment is probably close to, but not the same as, the earlier unset default, so those labels need a visual check.

I considered deleting `panelLabel` outright, but its call sites read better with the white colour fixed, so a thin wrapper stays. `loadView` today builds a widget with an auto-filled `kHomeBackground` palette, sized to `kit::Application::shared().screenSize()`. That setup moves into `account::makeGreyPage()`, which must keep the same fill and size; other controllers probably repeat it and can adopt the helper later. `recharge` and `withdraw` call `AccountStepGate::check` and then `performSegueWithIdentifier_sender`. I am folding that into `AccountStepGate::performGated`, passing the site, the presenter, the delegate and the segue identifier. `performGated` has to keep the short-circuit, so no segue fires when the gate shows its prompt.

Tests should check that `styledLabel` sets the object name only when a name is given, and that it applies the pixel size, the `WindowText` colour and the requested alignment. They should also check that `performGated` with a failing gate does not segue, and that a passing gate performs exactly the named segue. Finally, a test should confirm that the grey page keeps the background colour and the screen size.